The form skinner's options (dragging, object hints, skin cursors, icon, size limits, the glow layer and similar) are plain public fields. Changing one at runtime does nothing until the next skin rebuild: turning object hints off leaves a shown hint on screen, and a new size limit leaves the window at its old size. Each option should take effect as soon as it is set.

Today `TspVelvora` exposes `ShowObjectHint`, `SkinHint`, `ShowIcon`, `UseSkinCursors`, the min/max sizes and the rest as bare members, so nothing runs when they change. The tracker only reads `ShowObjectHint` at the next hover, and sizes only matter at the next WM_GETMINMAXINFO. I'm turning them into getter/setter pairs so the setters can react. `SetShowObjectHint(false)` hides a shown hint. Replacing `SkinHint` hides whatever the old one showed. Caption options re-run the caption layout, or `CheckCaptionButtons` in non-client mode. Size limits clamp the current window rect, with the minimum winning where the limits cross. A maximized, minimized or rolled-up window is skipped and takes the limits when it comes back. Options that are only read at the press or at WM_SETCURSOR keep trivial setters. I'm not adding a separate "apply options" call, because callers would forget it.

Every reader has to move to the accessor form. In this test file that means `v->GlowLayer()` and `v->SetShowObjectHint(...)` in place of the field uses. The X11 input test needs the same edit, and so does the tracker's hint lambda. The hint test should keep pinning down that with the option off, no hint shows after the 500 ms pause.